When deleting a mail from the received or sent history and the store's compaction then fails, the deleted mail comes straight back into the list and can be opened or deleted again. Deleting also writes a whole record over the one being removed, so the left-over record no longer holds its own fields. Deleted mails should stay out of the list even when compaction fails. Each list row should always open, delete or count as the mail it shows. Delete-all should remove exactly the mails that are listed. The address book should behave the same way.

Right now the history window ties list rows to the store by position. FillHistoryList puts one line into List1 for every record in the store. ShowSelectedMail reads record row + 1. Command1_Click marks record row + 1. Command5_Click marks records 1 through List1->count() with markMailRecords. All of this holds together only because the listing includes every record, dead ones too. That is also the bug. When CompactStore fails after a mark, the comment in Command1_Click says it outright: the marked record "is listed again and dropped by the next compaction". The user sees a mail they just deleted.

There is a second problem in how records get marked. markMailRecords sets buffer.Live to 0 and writes the whole encoded buffer over every record in the range. Whatever the mode's mail buffer held at that moment replaces the record's own fields. For a single delete that is whatever mail was last shown. For delete-all it stamps one record's content over all of them. A dead record that survives a failed compaction is then unrecognisable.

The fix is for the listing to skip records whose Live field is 0, and to remember the record number behind each line. The store side will hand back those numbers alongside the lines, both in the history listing and in readSubjectFields. I will keep them in m_rowRecords and translate a row through recordOfRow. recordOfRow returns 0 when the row is out of range of either m_rowRecords or List1, so a stale index never maps to a real record.

I could have kept the row + 1 arithmetic and counted dead records on the way, but that is the same positional coupling, only harder to follow. Carrying the numbers is simpler. Marking becomes markRecord on a single record number or markRecords on the listed numbers, and I expect those to touch only the Live flag, leaving the other fields intact. I still set mailBuffer(mode).Live to 0, as the old helper did, so the buffer state does not shift for anything that reads it.

Edge cases come next. Command5_Click takes m_rowRecords.mid(0, List1->count()), so only what is listed gets marked. A mail received after the list was filled is not in it and stays. appState().currentRecord becomes the record number itself, or the last listed one for delete-all, clamped with qMin against kMaxRecords, so kMaxRecords has to be comparable with qint64. After delete-all, the survivors are relisted through readSubjectFields, and m_rowRecords has to be refilled from its record numbers, or a later click would map to nothing. Every place that clears List1 must also clear m_rowRecords. FillHistoryList does that; whether readMailRecord copes with a record number of 0 still needs a look. The address book form has the same row + 1 mapping and the same overwrite. It should list only live entries, keep its own row-to-record list, and mark by number. The old markMailRecords goes away.

The tests should pin a few things down. With a failed compaction after a single delete, the store bytes should equal the original records with only the marked one's Live set to 0, its own fields kept. The list should then count 2, not 3. With a dead record in the middle of the store, selecting the row after it should show the right mail, and deleting that row should mark the right record. Delete-all should leave a record appended after listing untouched and listed.